Several form source files each carry an identical private helper that creates a named, auto-sized QLabel at a given position, and some also carry a duplicated push-button helper. We want one shared helper set for all forms so that label and button construction stays consistent and only has to be fixed in one place.

Right now the about form, the view-contact form, the config form, the send-later form and the contacts grid each define their own anonymous-namespace `label` function. Each copy builds a QLabel from Latin-1 text, sets the object name, calls adjustSize and moves it to x,y. The contacts grid also has a private `button` that sets the name and the full geometry. The config copy differs only in taking the name as a `const QString&` where the others take a `const char*`. These are copy-paste duplicates that can drift apart.

I'll move them into a shared `app/FormControls.h` under an `appui` namespace. In each file I'll replace the local definition with `using appui::label;` (and `using appui::button;` in the grid), so call sites stay untouched. The shared `label` has to accept both the `const char*` names and the QString names the config form passes, probably via a QString parameter that char pointers convert to implicitly. Helpers that really differ per form, such as `edit`, `valueLabel` and `dbEdit`, stay local for now. A check should confirm that label text, object names, sizes and positions are unchanged on each form.